When a report or export is written to a disk that fills up partway, the program says only that the file was not written, giving a useless reason such as "Unknown error". The user cannot tell that the disk is full. The message should say plainly (in Russian) that there is no space left on the disk, followed by the system's own wording in parentheses. No partial file should be left behind. This should be checked from the command line against a really full disk.

Right now OutputFiles::write opens each QSaveFile, writes the bytes, flushes, and on failure reports file->errorString(). When the write stops short because some bytes went in before the disk filled up, Qt keeps no error of its own, so the reason comes out as "Unknown error". errno still holds the system's cause, though. So I clear errno before the write, capture it right after a short write or a failed flush, and turn it into a reason. ENOSPC gets a translatable "на диске нет места (%1)" wrapped around strerror's text. Any other errno gives just the strerror text. With errno at zero, Qt's string is all there is. A failed commit, which is the rename, stays on Qt's errorString, because Qt keeps that reason itself.

I put the mapping in a separate writeFailureReason(int, QString) so it can be unit-tested without a real full disk. Its neighbour test for a write cut half-way now expects strerror(EFBIG) instead of an empty reason.

In this command-line test I need a genuinely full disk. I use `unshare -rm` to get a private mount namespace, mount a tiny tmpfs with size=16k on a "full" folder, and run the program with --report full/r.pdf. Many environments forbid unprivileged namespaces or tmpfs, so the test skips if unshare is missing or "mounted" never prints. Otherwise the test pins three things. The exit code is 1. stderr contains "не записан: на диске нет места (" plus strerror(ENOSPC). `ls -A full` prints nothing, so no temporary file is left behind.